When the saved queue was the whole library, restoring playback at start-up does nothing. The library has not been read yet at that point, so the last song and its position are lost. The song should be cued at the saved position once the library has loaded, unless the user has already chosen a song by then.

Right now PlaybackState::restore sets the volume and then goes straight to restoreQueue with the saved record. For a record with queueIsLibrary set, that needs the library songs. At start-up the library is read after restore runs, and playList.getLibraryVersion() is still 0, so probably nothing can be matched and the song is never cued. My plan is to split the cueing into a resume step. In restore, if the queue is the library and the version is 0, I keep the record as pending and return true. Then update releases the pending record as soon as the library version moves off 0 or a song is already playing. It resumes only if the player is still empty, so a choice the user made in the meantime wins. I prefer this to blocking restore until the scan finishes, because that would hold up start-up.

The test builds a state file with queueIsLibrary and a position of 1.0, then calls restore. It checks that restore returns true with no file cued. Next it sets a library holding that song, runs playList.update and state.update, and expects the song to be current at 1.0. One more case worth a later test is the user picking a song before the library arrives.